When the renderer writes to a device or to standard output, it renders into a temporary file in the temporary folder (honouring TMPDIR) and copies that into place afterwards. If that temporary folder is missing or full, the error today says "cannot write" followed by the output target. That blames the device or pipe, which was never touched, so the user looks in the wrong place. The message should name the temporary folder and the target it was meant for. The problem should also be caught up front, before anything is loaded or rendered.

Right now every failure in WavOutput builds its message by hand as "cannot write " plus target.describe(). That happens when the scratch file cannot be created in open, when the writer cannot be made, on the two "disk full?" paths in write and flushSilence, and on the size check in finish. For a destination that is replaced directly, naming the target is correct. For one that is copied into place, all of these happen in the scratch file under scratchFolder(), so the message points at the wrong thing. The errno text after the colon is accurate, but it is paired with the wrong path.

I'll put the wording in one free function next to examine, cannotWrite(target, destination). It keeps the old text for Destination::Kind::replace. Otherwise it says "cannot write a temporary file in" with the quoted scratch folder path and "for" the target. WavOutput gets a small private member that forwards its own target and destination, and all five call sites use it, keeping their suffixes. I'm not adding a check for the kind at each call site, because the choice then lives in one place and outputProblem can reuse it. outputProblem currently returns only examine's error. For non-replace destinations it should also try ScratchFile::createAnonymous in scratchFolder(). An unnamed file costs nothing and disappears when closed. If that fails, it reports cannotWrite plus the system error before any rendering starts.

The test should point output at a character device. It makes its own null node with mknod, or falls back to /dev/null. It sets TMPDIR to a folder that does not exist, expects exit code 1, and checks the exact stderr line, ending in "no such file or directory". While in the copy path, I'll also make ScratchFile::copyTo poll for POLLOUT on EAGAIN, since standard output may be a pipe another program left non-blocking.